Marker styles carry the marker as a raw string code, which is parsed every time the outline is built. As a result, scene-building code has no typed vocabulary for marker shapes, and an unrecognised code silently becomes a circle deep inside rendering. Markers should be chosen by a typed shape decided once at the Python boundary, like caps, joins, fill rules, scales and colour spaces.

Today append_marker takes a std::string_view code and switches on its one byte to pick the outline, with anything else falling through to a circle. MarkerStyle stores a string_view, so the style depends on the caller's string staying alive. is_open_marker also compares strings. In parallel I am moving cap, join, fill rule, scale and colour space to typed values converted once in the Python layer, so markers should follow the same pattern. I want a small enum with a parse_marker function that keeps the current mapping, including the rule that any unrecognised or longer code means circle. Then append_marker switches on the enum, and the circle case falls through to the existing arc path.

MarkerStyle's default becomes Circle, and callers that fill it in need updating. A convert overload for the enum goes through the shared name-parsing helper. Tests should check that each listed code maps to its shape, that "", "o" and "++" all give Circle, and that Plus and Cross are still treated as open markers.